Queued signal work can run out of order. If a slot run by the outbox drain waits in a local event loop, a second drain starts and runs later work before the rest of the current batch. Queued work must always run in the order it was posted, even when a slot spins a nested event loop.

Right now SignalOutbox::drain swaps the whole queue into a local batch under the mutex, clears m_wakePending, and then runs the batch. If one of those callables spins a local event loop, the wake can deliver another drain call. That drain takes whatever has been queued since and runs it, so newer work finishes before the older items still waiting in the outer batch. I'll add an owner-thread-only m_draining flag. A nested drain sees it and returns right away. The outer drain loops: it swaps out a batch, runs it, and swaps again, until it finds the queue empty. Only at that point does it clear m_wakePending.

Keeping the wake pending until the queue is empty means no extra wakes get posted while the outer drain is still working. Work queued during the nested loop still gets picked up, because the outer loop checks the queue again. The flag needs no lock because drain only runs on the owner's thread. The header needs the new member. A test should have one slot post more work and spin a local event loop, and then check that everything runs in the order it was posted.